The delay test of the controller (GET /proxies/{name}/delay?url=...) only accepts plain http:// probe URLs. Many users and dashboards probe with an https:// address, and today such a request is refused rather than measured. The delay test should also work with https:// URLs: it should complete a TLS handshake with the target through the outbound, count any HTTP answer as success, and report the usual delay error when the handshake or the exchange fails. The controller tests should cover both the success case and a failing TLS case.

Right now parseProbeUrl checks only for the "http://" prefix, case-insensitively, and returns nullopt for anything else. ProbeRun dials through the outbound and writes a GET straight onto the stream it gets back. It leaves the port out of the Host header only when the port is 80. So an https:// URL never gets to a probe at all. The fix has three parts. The parser recognises "https://" as well and sets a tls flag on ProbeUrl. After the dial, ProbeRun wraps the stream in a TlsClientStream, using the URL's host as the server name. The default port becomes 443 when tls is set. DelayProber holds the TLS client context and creates it on the first https probe, which keeps the cost away from plain-http users. Its constructor and destructor move out of line, probably because the context type is only forward-declared. I still need to check whether the TLS stream is set to verify certificates. A self-signed test server has to be accepted for the success case to pass.

On the test side, TestHttpServer gets a Scheme option that serves over TLS with a fresh self-signed certificate, and the Controller fixture gets a second server built that way. Two new cases go in. The first is a 200 probe to localhost on the TLS port. The second sends https to the plain web_ port and expects 503 with "An error occurred in the delay test". That pins down that a failed handshake is reported as a failure and not as an answer.

The history check currently relies on the last few entries being in a fixed order. With more successful direct probes, that check should count the entries with a positive delay instead, and there should be exactly 3 of them. The last entry stays the time-out with delay 0 and a millisecond ISO timestamp.